Writing a JSON object is slower than it needs to be. Every value goes through an out-of-line placement call, even the common case where the value is simply the next member of the object, or the next member of a nested object that was just opened. These cases make up most values, so placing them should cost as little as possible.

Today `JsonObject::Place` lives in the source file. It inlines only one case: a one-key path while only the root level is open. Everything else falls through to the general logic, which works out the shared levels, closes what the path leaves and opens what it enters. That includes the frequent second member of a nested object that is still open. The fast case also uses a lambda that takes `first` separately and then sets `empty` afterwards. I want `Place` defined in the header so the compiler can inline it at each call site. It should handle two cases directly: a one-key path with depth 1, and a two-key path with depth 2 whose open top level is an object (not an array) with a matching key. Anything else goes to a new out-of-line `PlaceNested`.

Checking the key match at depth 2 needs `SameKey`, so that moves into the class as a static member. Emitting the member becomes `PlaceMember`, which skips the leading comma when the parent is empty and then marks the parent non-empty. The `separate` lambda in `PlaceNested` reuses it for objects and keeps the comma logic for arrays. Tests should pin that output is identical for first and later members, for siblings under a nested object, for arrays at depth 2, and for keys that are equal but stored separately.